Reading a whole file into memory for the text-import form is written out twice: once in the read-text form and again in the survey import code, each with its own copy of the "open, read all, check for error" routine. Every caller that hands the bytes to a parser also spells out the same view construction by hand. This duplication should go, so that both places read files the same way and pass the contents on the same way. Behaviour for the user must not change.

The read-text form has a local ReadWholeFile that opens a QFile read-only, reads everything and reports failure when the open fails or the file's error is not NoError. The survey import code carries an identical copy plus a small View helper that wraps a QByteArray as a std::string_view. In the form, the same wrapping is written inline three times: in LoadSamples for ForEachLine, in BitBtn1Click for ReadTemplateFile, and in BitBtn4Click for ScanTextFile. Two copies of the reading rule can drift apart, and the inline view expression is noisy and easy to get wrong.

I move both the reader and the view helper into one shared header that both files include, calling the view Bytes. Keeping the name ReadWholeFile and its signature means the call sites in the form stay as they are; only the view expressions become Bytes(data). I prefer a shared free function over making one file depend on the other's internals, since the form and the import code are separate units and neither should own the routine. The view must still cover data.size() bytes from constData(), so embedded zero bytes keep their place rather than ending the text.

The import side also needs its View calls renamed to Bytes. Since I am touching the import code anyway, its ImportPointSet is being reshaped to take an enum for what happens when a file cannot be opened, but that is a separate concern. Tests should pin down that an unreadable file still makes ReadWholeFile return false, so BitBtn1Click throws its open error and BitBtn4Click skips the file. They should also confirm that Bytes yields the full contents, including any zero bytes.